The options dialog has no setting to display numbers by significant digits; it offers only a fixed count of decimal places. Add a checkbox labelled "按有效数字显示" to the options dialog. Screen readers must announce it by that label, and it must sit in a sensible place in the keyboard tab order.

Today the options dialog's accessibility test expects two checkboxes, 选择框1 ("是否千位分隔") and 选择框2 ("记住退出时的页面"), and the decimal-places edit box, 小数保留位数编辑框. Its tab walk, with the radio buttons filtered out, visits the tabs, then the two checkboxes, then the decimal-places box, then 确认, 取消, 应用 and the close button. The significant-digits checkbox will be a third checkbox, named 选择框3 by the same convention. Its accessible name has to come from its label "按有效数字显示", the same way the other controls get their names from their labels.

The new option changes how the decimal-places value is read, so I want it to follow that edit box in the tab order rather than sit with the other two checkboxes. The name map in the test gains the 选择框3 pair, and the expected walk places 选择框3 right after 小数保留位数编辑框 and before 确认. The dialog's focus chain, probably set up in the options dialog code, needs checking so it matches. Whatever setting stores the flag and any formatting change that uses it are separate work, and I still need to look at where they belong.